A game header configured with its own custom scheme (anything other than the packaged default, "client") never reaches the launcher: the page engine refuses those addresses before the launcher sees them, so the game cannot start. The launcher should capture the scheme of whatever header is packaged.

Right now main calls RegisterWebSchemes() with its default argument, DefaultCaptureSchemes(), which holds only "client". Registration has to happen before the QApplication is constructed, and later calls do nothing. Because of that, any other scheme named by the packaged game header stays unknown to the engine. I want main to read the packaged header first, using PackagedGameHeader on ExecutablePath(), and pass it to a new CaptureSchemesFor. That function returns the default schemes plus the header's own scheme. Reading the config this early is only for that one purpose, and the comment should say so.

The risky edge case is a header that uses an ordinary scheme such as http, https, file, about or data. Registering one of those would break ordinary pages. So CaptureSchemesFor skips the schemes the engine already handles, skips an empty scheme, and skips duplicates of the default. Tests should pin down all three: a custom scheme is added, an engine scheme is not, and an empty or "client" header leaves just the default list.